Every duration the door measures, including the time limit, the inactivity timeout, credited sysop time, waits and the status-line minute, follows the wall clock. So a daylight-saving change or an NTP step during a call stretches or cuts the caller's time. Durations should be immune to the time of day being set.

Today every timestamp is taken from GETTIME: doorStart, lastActivity, creditStart and the CLOCKTICK reference. secondsSince subtracts two of those. GETTIME counts wall-clock seconds, so when the hour moves back, a call gains an hour, and when it moves forward, the time limit or the four-minute idle check can fire at once. The clock interface already has steadyMs, so I'll add a steadySeconds helper, rounded like GETTIME so both tick over at the half second. Then I'll point every duration stamp and secondsSince at it. GETTIME stays for wall-clock uses like the seed and the entry time.

The test fixture's SetUp has to stamp lastActivity with the steady clock too, or its baseline won't match what IDLECHECK compares against. Machine::clock now defaults to systemClock rather than nullptr, so TearDown should restore it and not leave the fixture's fake clock dangling. The wrap test has to do its own GETTIME subtraction, because secondsSince no longer measures wall time. A new test should jump the hour by -1, +1 and +3 mid-WAIT and check that the wait still lasts about 5 seconds, minutesLeft stays at 60, and 241 steady seconds of silence still end the call.